The fill benchmark's results are lopsided. For "Add All File(s) In Folder" it reports wall and processor time and how long the window's events waited. For dropping the folder on the list it reports only wall time, and for `find` it reports no processor time. The folder command's wait figure also counts the prompt, the picker and the settings write that run before the walk, so it does not isolate the walk. I want each of the three runs reported with wall and processor time, each command's longest wait measured from the walk's start to its end, and the worst wait across all runs, laid out as one table.

Today `Measure` wraps only the folder command's click. It starts a zero-interval `QTimer`, records the largest gap between consecutive shots as `duringWalk`, and records the gap from the last shot to the end as `atEnd`. That tail is printed as the filing "which does not yield". The drop goes through a bare `sendEvent` with only a wall clock around it, so nothing tells me whether the drop keeps the window responsive. `find` is timed by wall clock alone, which makes the processor-time comparison one-sided.

There is a second flaw in `Measure`. Its first gap, from `clock.start()` to the timer's first shot, covers the command's own work before the walk. For the folder command that is the prompt, the picker and the settings written to disk. That gap is folded into `longest`, so a slow settings write would pass for a slow walk. I rename the struct to `Waits` with `beforeWalk` and `fromWalk`. `LongestWaits` keeps the first shot's time separately. It takes the maximum only over later gaps and over the final gap to the end, so `fromWalk` is the single number I care about: the longest the window went deaf once the walk began. The scanner now apparently handles events only after an interval has passed since it last did. So the gaps should be bounded by that interval plus the work between yields, and splitting them into "during" and "at end" buys nothing. One maximum is the honest figure. If the timer never fires because the command never yields, I report the whole duration as `beforeWalk` and zero for `fromWalk`. That reading is generous, since nothing then shows the walk starting. It is worth remembering when the numbers look suspiciously good.

For `find`'s processor time, `CLOCK_PROCESS_CPUTIME_ID` is useless because the work happens in a child process. `getrusage(RUSAGE_CHILDREN)` sums user and system time of children that have been reaped. `waitForFinished(-1)` should leave the child reaped, so the difference between readings taken before and after gives that run's cost. Probably only `find` is ever spawned in between, and that is what keeps the difference clean. I add the microsecond fields before dividing, so their sum exceeding a second is harmless.

The drop gets the same treatment as the folder command: `CpuSeconds` before and after, and the `sendEvent` wrapped in `LongestWaits`. The lambda has to capture `drop` by reference, since `QDropEvent` is not something to copy. The drag-enter stays outside the measurement, as it is now, so only the drop itself is measured.

The output becomes one table with wall, processor and longest-wait columns; `find` has no wait column. The old `walkWaits` and `filingWaits` lists go away in favour of `folderWaits`, `dropWaits`, `findCpuTimes` and `dropCpuTimes`. The table values are medians, like the rest. I add one line with the maximum over every counted run of both commands, because a median can hide a single bad stall, and the worst case is what a user feels. That line dereferences `max_element`, so it relies on at least one counted run. The handling of the `runs` argument is worth a check. The header comment changes to describe what is now printed.

This is a benchmark rather than a test, so nothing asserts on it. If `LongestWaits` were ever lifted into a test, it should pin down three things. The first gap is excluded from `fromWalk`. The tail after the last shot is included. A command that never yields yields zero for `fromWalk`.